The news window and its test each do their own twips-to-pixels arithmetic. frmNews has a private pixels helper, and the test divides by 15 inline. A single shared conversion should drive both, so the test checks against the same rule the form uses rather than a copied constant.

frmNews sizes its browser and toolbar from twip constants, namely kBrowserTop, kBrowserMargin and kToolbarHeight. It converts them through a file-local pixels() that divides by Form::TwipsPerPixel. Form_Resize also multiplies height() by TwipsPerPixel to get innerHeight. The test restates all of this by hand with a literal 15, writing (300 * 15 - 500) / 15 and 480 / 15. If the ratio or the rounding ever changes, the test and the form drift apart silently. I'm moving both sides onto a shared Twips helper with toPixels and fromPixels. A helper inside frmNews alone would leave the test hard-coding 15. While I'm in the form, I'm also switching the icon path to ProgramIcon::file() and dropping the ProgramFolder include there. The test file still includes ProgramFolder, and it needs a look whether anything there still uses it.

On the test side, the height assertion becomes Twips::toPixels(300 * 15 - 500) and the y assertion becomes Twips::toPixels(480). The 300 * 15 stays as the twip value of the 300-pixel inner height. Twips::toPixels has to round the same way the old integer division did, or these expected values shift. The existing loop over inner sizes of 33 and 20 pixels, which are at or below the 500-twip margin, still has to show the browser collapsing to zero height.